The file dialogs give callers no way to put an option next to the file name. Take the CSV export of the message list: I want a tick box in the save dialog that lets the user write formulas raw, with the default guarding them. The box should start in the state the caller asks for, and the user's choice should come back once a file is picked. Scripted test dialogs need to answer the box too. Tests can then cover both the ticked and the unticked export.

Right now a file request can set the mode, filter, extension, initial folder and name, overwrite prompt, must-exist and title. It can also report back the chosen filter. QtFileDialogService::createFileDialog builds a non-native QFileDialog from those, and getFile runs it and reads back the selected file. ScriptedFileDialogs::getFile records the request and returns the next queued answer. Nothing lets a caller attach an option to the chosen file.

I am adding a checkbox text and a pointer to a bool to FileDialogRequest. The text also goes into operator==, so tests compare it. The pointer stays out, the same way chosenFilter does. QFileDialog has no API for an extra widget. Its own layout is a QGridLayout, so I add a QCheckBox in a new row below everything, spanning all columns. If the layout is not a grid, the box is simply not added. The box starts as *checked says, or unchecked when no pointer is given. It gets an object name so getFile can find it again after exec. I write the box's state back into *checked only on the path that reaches the filter read-back. Probably that is only after acceptance, and that needs a check. A cancel must leave the caller's value alone.

The scripted service takes a value from a new checkBoxAnswers queue only when a file was chosen (non-empty path) and a box was requested. Otherwise the starting value stays. The widget test should show the dialog with the option ticked, untick it, and then confirm *checked comes back false.